The media player classes name their private members in snake_case with a trailing underscore, such as file_name_, position_ms_ and queued_open_. Other code in the project probably uses camelCase for members, so the players read inconsistently. Rename these members across the FFmpeg player, the platform player and the fake test player so they follow one convention. Behaviour must stay exactly as it is.

In the FFmpeg player header, every multi-word private member uses snake_case: file_name_, decoder_at_position_, position_ms_, notify_pending_ and surface_mutex_. Single-word members like error_, mode_ and wait_ already fit either style. The platform player has the same mix (engine_tried_, queue_while_loading_, the queued_* group, load_timer_), and so does the fake player's file_name_. I will rename them to camelCase with the trailing underscore kept: fileName_, decoderAtPosition_, positionMs_, notifyPending_, surfaceMutex_, engineTried_, queueWhileLoading_, queuedOpen_, queuedPlay_, queuedMode_, queuedPosition_, queuedFile_ and loadTimer_. Public fields on the fake, such as open_error and last_wait, are a separate matter, and I leave them alone.

Because these are private members, each rename reaches only the header and its own source file. The inline FileName and SetFileName bodies change with their member. In the FFmpeg source, Open, Close, Play, Seek, Position, SetDisplay, StartPlayback and EndPlayback all use the renamed fields. The locking around mutex_ and the logic must stay as they are. No new test is needed, because existing tests exercise the players through their public interface, and a successful build shows that no old name is left.